The ANM reader keeps its knowledge of the 256-byte header record to itself. The field layout, the "LPF " and "ANIM" recognition check, and the parsing are all tied to one internal buffer. Nothing else in the library can read an ANM header from bytes it already holds, and the frame rate is never read at all. I want the header's layout, size, parsing and recognition available to other image code, the way it is being done for PCX, TGA and FLIC. The probe and the reader must keep returning exactly the same results and errors as today.

Today the ANM code defines a private ANMHEADER struct holding id, contentType, width, height and frameCount. A ParseHeader function fills it, always from the file-scope AnmHeaderBytes array, which is kHeaderSize (256) bytes. ProbeANM copies the head bytes into that array and parses them. ReadANM, on frame 0, zero-fills the array, reads up to 256 bytes, and parses. It then checks the two magic strings and reports Unsupported if they are wrong. After that it reports Truncated for a short read, Malformed for non-positive dimensions, and OverLimit when the picture is too big.

The problem is the coupling. Because ParseHeader has no input, it can only parse that one global buffer. The magic check is written inline in ReadANM, so no other caller can reuse it. Any other code that wants to know what an ANM header says would have to copy the offsets. I am pulling the header out into a shared header file with a public type, a size constant, a reader function and a recognition method. The PCX, TGA and FLIC sources are moving the same way, so the ANM code should match them.

I am making the reader function take a ByteReader by reference instead of reading the global array. That decouples it from storage, and it can then be used on any buffer or on a reader already positioned at the record. The function reads the whole record: it skips to the end with kAnmHeaderSize minus 70, so the reader is left just past the header. That is what a caller reading on from a stream would expect. While touching the layout, I am also reading the frame rate as an unsigned 16-bit value at offset 68, after skipping two bytes past frameCount at 64. frameCount stays signed 16-bit, the low half of the field, as before. The id and content type are read a byte at a time with U8 rather than copied from Take, which fits the reference-taking style.

The two existing calls pass AnmHeaderBytes and kAnmHeaderSize directly. So I still need to check how the new header makes that form available, either through a buffer-taking form or an implicit conversion to ByteReader. The local kHeaderSize gives way to a using-declaration of the shared constant, so the array size, the memcpy in the probe and the min() clamp in ReadANM all follow one definition.

The order of checks in ReadANM matters and must stay the same. Recognition comes before the truncation test. A file too short to hold both magic strings is zero-filled, so its magic fails and it reports Unsupported rather than Truncated, exactly as now. Moving the memcmp pair into a Recognised method on the header type keeps the same two comparisons against "LPF " and "ANIM". The dimension and limit checks are left as they are.

Tests should check that each field is read from its documented offset. They should also check that the frame rate at 68 comes back as unsigned, and that a read leaves the reader exactly at the end of the 256-byte record. Recognised should be false when either magic string differs, and true when both match. Probe results for width, height and the other info fields should be unchanged on existing sample files. Finally, a file shorter than the header with the right magic should still fail as Truncated, and one with the wrong magic should still fail as Unsupported.